An alpha (transparent) caption loses part of its border or shadow when that border or shadow is the same colour as the style's background. The common case is a white outline over the default white background. In the opaque caption such a border is invisible, but in the alpha caption it shows. It gets cropped away there, so the title's edges are cut off. The alpha result should not depend on the background colour.

Right now InkBoxOf decides the crop box using Inked. Unless EverythingIsInk holds, a touched pixel only counts as ink if the colour blended through Colours::Pixel differs from Under(), which is the palette's background. That suits the opaque caption, where a white-on-white outline really is invisible. The alpha caption shares this same crop, though. A border of the background's colour is cut out of it even though it has coverage and appears over video. I can't compute a separate crop for the alpha path, because the test expects the alpha and opaque widths to match. So the fix is to make the shared crop count every pixel that any layer touches, using only Colours::Clear. Inked becomes unnecessary, and so do Pixel and Under, plus the everythingIsInk argument to InkBoxOf. EverythingIsInk still goes to the crop's constructor.

The test should render the same text with a white outline and a white shadow twice, once over white and once over blue. It should check that the widths and heights match, that the width equals the opaque caption's width, and that the alpha channel is identical at every pixel.